A mixed-language page should stop completely when a VBScript procedure it calls ends the response or runs past the time limit. This already holds for a VBScript page calling into the other language under On Error Resume Next. It must also hold the other way round: a JScript page calling a VBScript procedure inside try/catch. Today nothing pins that direction down, and a catch block may swallow the stop and let the page keep writing. Response.End should give a 200 reply that ends at the stop. A timeout should give a 500 that mentions the time limit. In neither case should later page output appear.

The existing test for this requests end.asp and spin.asp. Both are VBScript pages that prepend kHelpers and call stop or spin under On Error Resume Next. It checks that the first returns 200 with exactly "\nstopped". It checks that the second returns 500 mentioning "time limit", contains no "after", and finishes in under ten seconds. So error suppression in the calling VBScript already does not eat either signal. Nothing covers a JScript page whose own error handling wraps a call into VBScript.

That is the case I worry about. A JScript try/catch is a general handler. If the end-of-response or time-limit signal from VBScript crosses the language boundary as an ordinary script exception, catch (e) {} probably absorbs it and the page goes on to write "after". Each signal has to stay separate from normal script errors as it passes between engines, so no catch in either language can stop it. The engine side, meaning how the JScript interpreter handles try/catch and how calls into VBScript report these signals, still needs a look. If it currently turns them into catchable exceptions, that has to change there and not in the test.

For the test I am adding two fixture pages. js_end.asp is a JScript page with a server-side VBScript block defining Finish, which writes "stopped" and calls Response.End, and it calls Finish() inside try/catch. js_spin.asp calls a VBScript Forever with an endless Do/Loop the same way. Both write "after" following the script, so leaked output is visible. Instead of duplicating assertions, I am turning the test into a table of page, expected status and expected body fragment, and checking all four pages the same way. The exact "\nstopped" comparison becomes a substring check, because the leading text of the JScript page, from the directive and script block, probably differs from the VBScript one. Each case is timed separately and tagged with its page name in failure messages.

The test must pin down three things for every page: the status (200 for the end, 500 for the timeout), the reply containing "stopped" or "time limit", and "after" never appearing. The ten-second bound guards against a swallowed timeout letting the request hang or run unchecked. The absence of "after" is the key check for the try/catch cases.